Input scripts for the headless player run on fixed times counted from the start of the player. When a window takes a while to open, later events fire too early or go to no window. Scripts need a line that waits until a display's window is open, or until some window has keyboard focus. Times after that line should count from the moment the window is found open.

In ParseInputScript, every line after its time and display prefix goes to ReadEvent. That turns the line's words into one or more qzHostEvents, each stamped with ms times 1000 microseconds. Nothing in a script can express "wait for the window". I'll catch a bare `waitwindow` before ReadEvent. A quoted word must not match, so I check `quoted[at]`. Any trailing word fails with "unexpected". The line counts toward kMaxEvents like any other. It pushes a qzScriptedEvent with an empty event and the new waitForWindow flag, carrying its time, display and line number.

I'm using a flag on the existing struct rather than a special host event kind. That keeps the ordering and line tracking as they are. The player's TakeDueScripted handles the waiting: it holds at a due wait line and shifts scriptStart by the delay. NextScriptedTime then reports no next time while the wait is unmet. Display 0 means "any focused window". Tests should cover a bare waitwindow, one with an extra word rejected, a quoted "waitwindow" not treated as a wait line, and later events delayed by the wait.